When the system ends the program with a termination signal before start-up has read the stored sample counters and reagent volumes, the termination save writes the in-memory placeholders (0 samples, -10000 mL) over the real stored values. Those stored values must survive an early termination.

Today SaveOnTermination always runs the sample-counter update for today and then calls SaveShutdownVolumesAndTime(conn, false). Until PrepareStartupStore has loaded the store, SampleCounters and the reagent volumes hold only placeholders. A signal that arrives during the core start-up therefore wipes the counters and sets the volumes negative. Guessing from the values themselves, for example treating a negative volume as unloaded, won't work, because a zero sample count is legitimate. So I'll add an explicit StartupStoreRead flag, declare it with the other process values, set it in PrepareStartupStore once the reagent store and coefficients are in place, and clear it in ResetProcessValues.

The combined volumes-and-time helper doesn't fit anymore. Only the counters and volumes should be skipped, while the running time and the "Ended by the system" row, unless ShutdownRowWritten is set, must still be saved. So I'll call VolumesUpdateSql and SaveRunningTime separately. I still need to check that the old helper did nothing else with `false` passed. A test should run both states: before the read, the stored volumes and SampleCountAll stay untouched; after the read with a PrimeDiluent booking, the booked volume and the counter increment are written; TotalTime stays unchanged in both cases; and exactly one shutdown row is written.